The record accessors for the VAT-code file still live inside the VAT table maintenance screen in the master layer. These are the channel 16 load/store, readVatCode, writeVatCode and VatCode::blank. So the registration editor in the entry layer has to include the master VAT table header just to read a VAT code. The same holds for causals, cash/bank accounts and sub-accounts. Record access should sit in the records layer, so that screens in any layer can read these files without depending on another module's UI code.

Right now this screen file defines everything for the VAT-code file. It has the layout alias L for vat_layout and kChannel = 16. It also has L_16, which copies the trimmed code, rate, ventilation, compensation and note out of the channel buffer and parses the three numbers. W_16 sets those fields back and clears kReserved. On top of those sit readVatCode and writeVatCode, which open the channel, read or write at a position and run the copy. VatCode::blank is defined here too. The registration editor calls master::readVatCode and master::kVatPositions, which ties entry code to the master screens.

I'll move the accessors out, probably into records/vat_code_file.h, since that is the header the editor includes from now on. That leaves this file with just the screen: the field table, vatCell and the document provider. Once the accessors go, the L alias and kChannel have no users here, so I drop them as well. The same cleanup applies to the causal, cash/bank and sub-account screens. That includes causalListEntries, the SubAccounts load/firstFree and the tax-catalogue lists. The editor then calls records::causalListEntries, records::kVatPositions and records::VatCode. I still need to check every other caller of the master names and switch it over.

The behaviour has to stay byte-identical. W_16 must keep blanking kReserved, and W_15 must keep fitting amounts before it sets anything, so an over-wide amount still leaves the record as it was read. A test should round-trip a VatCode through write and read at a given position. It should check that a record with only blank fields reports blank(), and that the parsed rate floats match the text.